Each move kept in the game archive is slow: the shogi hand counts are rebuilt for every move by making a separate piece of text for each number and then joining them. Fast games bring many moves at once, so this per-move cost adds up. The written text must stay exactly the same.

Right now shogiCounts walks both hands, black then white, turns each entry's count into its own QByteArray with QByteArray::number, collects them in a QList, and joins them with commas. That means one allocation per count, plus the list and the joined result, on every move written. The archive's record path now gathers all the new lines and writes them once, and the new web-front benchmark feeds it moves quickly, so small per-move allocations like these start to show. I will build the result in a single QByteArray reserved up front and put a comma before every number except the first, so the output stays identical to the join. I will format each count with std::to_chars into a 12-byte stack buffer, which is large enough for any 32-bit value including its sign. That avoids a temporary string for each number.

The reserve size uses kHandKinds times three digits per entry for both hands. It is only a hint, so a larger count simply grows the buffer. I still need to check that kHandKinds is visible in this file and matches the size of the hand entries. Empty hands must still give an empty result. A test should confirm the output is byte-for-byte the same as before, with commas in the same places and no trailing comma, including multi-digit counts and hands where every count is zero.